Laying out the double-code chart of large scheduled plans, with thousands of rows, takes too long. Row placement slows down sharply as plans grow: each time rows are pushed down, the work grows with the whole set of rows already placed. Sorting, queueing and bookkeeping also add steady overhead per task and per link. Layout should get much faster on big plans while giving exactly the same rows as today on every plan, small or large. Building the graph should also cope with a link whose task is missing, rather than reading through it.

TPlacedRows keeps placed tasks in row groups. The groups sit in blocks of about kBlock with a pending offset per block. ShiftFrom bisects to the first block that reaches the row, touches the smaller side of that block, then adds d to the offset of every later block. On plans with thousands of rows that last loop is linear in the number of blocks, and placement shifts often, so it dominates. Searches are slow too. Find and ShiftFrom bisect by calling Row() on Group pointers, so each probe chases a pointer into a heap node that is probably cold.

My plan is a second level: runs of kRun = 16 blocks, each with an offset in runOffsets_. A shift then costs the partial block, one add per later block in its own run, and one add per later run. The true offset of a block becomes block.offset plus its run's offset, so Row has to move from Group into TPlacedRows, and RowOf in TRowAssigner calls placed_.Row instead. Each block also gets a rows vector kept in step with groups, so bisection reads plain ints. Every place that inserts, splits or shifts must update both arrays together. Blocks also need their pos so a block can find its run.

Split is the tricky part, because inserting a block moves every later block to a new run. It is rare, so I fold each run offset into its blocks, renumber pos, and reset runOffsets_ to zeros sized for the new block count. That is linear but happens once per kBlock inserts. MaxRow can drop its loop: blocks are never empty once made, so the last block's last row is the answer. Find gets a hint, lastBlock_, because placement mostly asks about rows near the last one. I check that block's first row and the next block's first row, and fall back to upper_bound otherwise. The hint is clamped to blocks_.size(). The first block made also has to create its single run offset.

The rest is allocation and constant factors. Groups move from unique_ptr into a deque. Their span multisets and the waiting_ set use a monotonic_buffer_resource owned by TRowAssigner and freed at the end of the run. memory_ must be declared before placed_ and waiting_ so it outlives them. The BFS deque becomes a reused vector with a read index. The stable sort of successor links becomes an insertion sort for 16 or fewer, which keeps equal elements in link order like stable_sort. When rows shift, waiting_ is currently copied out, erased and reinserted. Instead I extract the nodes from the top down, bump row and node, and reinsert with the hint just above. Every entry from the row up moves by one, so order is kept and no node is reallocated.

In the graph constructor I prefetch StartEventNo kAhead tasks ahead, since successors usually follow closely in task order. nodeOf currently dereferences its argument unconditionally. I make it return -1 for a null task, so a link with no task at that end is probably skipped rather than read through.

Rows must stay identical, so tests should compare against the plain rules. The seeded test should go to more seeds and larger plans, so blocks split. The many-rows test needs at least one plan big enough to span several runs of blocks; 8000 nodes for the flat, one-link shape should do it. That exercises a shift crossing runs and a split that redistributes run offsets.